The parallel table walk runs an extra pass before decoding, in which every thread pre-faults its share of the reserved row storage. It is Linux-only, a mere hint, and extra code to maintain, and its benefit is doubtful. I want it gone, with the walk producing exactly the same rows.

Today, once walk_in_parallel has checked that the reserved room holds the rows, it calls crew.run so each worker runs FlatRows::populate_room on its share. That share is split evenly, with any remainder going to the first parts. populate_room turns the share into a byte range past the current end of cells_ and passes it to populate_for_writing. That function rounds the range inward to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE, hard-coding 23 where the headers lack it. On other systems it does nothing. Older kernels refuse the advice, so the whole pass is an optional hint. It also costs an extra crew round and a const_cast into storage that holds no items.

The same file keeps the freed mappings of large scratch buffers for reuse, so pages are probably often already faulted in. That makes the pre-fault even less likely to pay off. Rather than tune it, I remove the madvise helper, the populate_room declaration and definition, and the crew.run call. The capacity check and the append_blank_rows loop stay as they are. Other callers of populate_room or populate_for_writing still need a grep. A test should pin down that the parallel walk yields the same rows and rowids as before, and still returns false when capacity falls short.